The data layer has two separate hooks for reporting errors and warnings. File readers (Stata, xls, xlsx) use one, and the restriction compilers use the other. Each hook is wired to the host in its own place, with its own formatting. Test fixtures and fuzz harnesses silence only the readers' hook. I want one reporting channel, so that every data-layer message reaches the host, or is captured or silenced, in the same way.

Today the restrictions library defines its own data_message, which wraps the caption and text in newlines and passes them to runtime::run_message. A Group::Restrictions registrar installs it via data::set_message_function. Separately, the io code's install_data_messages hooks report_data_message into data::set_data_message_function from data_messages.h, and the readers call data_error through that hook. So there are two global function pointers, and installing or silencing one leaves the other alone.

I'll fold everything into message_function.h. I'll retire data_messages.h and switch the readers from data_error to report_error. Their call sites build std::string with +, so report_error and report_warning should take std::string_view. A small report helper copies the text into a std::string so that c_str() is null-terminated. install_data_messages then sets the unified hook. The restrictions registrar can simply pass io::install_data_messages rather than keep a second forwarder. Installing it from several groups is harmless because it always sets the same function. Whether report_data_message formats exactly like the old data_message still needs a look, since compiler messages now go through it. The test fixture and the fuzz quiet helper move to set_message_function. A test should check that a bad workbook path yields a captured "Error: Not a valid workbook: …" line through the single hook.